The machine description has no way to say which gantry master a slave drive is coupled to. In hand operation, a slave therefore cannot take its master's handwheel settings or report its distance to the master. Drive options should accept the master's node id, which must be from 1 to 127, and reject anything else with a clear error.

Today ParseDriveConfig accepts only the names in DriveOptionNames and fills DriveConfig through ReadInt32, ReadInteger and ParseDriveBehaviour. Nothing in it records a coupling partner. The drive model needs that id to find its master's dictionary for hand settings, pair difference and stop-on-input. DriveConfig gains an optional gantryMaster for it. I'll add "gantry_master" to the known option names so it isn't rejected as unknown. I'll read it with ReadInteger bounded to 1..127, since those are valid CANopen node ids. When the read fails, the error reads "option 'gantry_master' must be a node id from 1 to 127". When the option is absent the optional stays empty, so a drive of its own keeps no master.

A narrow uint8_t is enough once the bounds hold. Other work goes elsewhere: the option's documentation comment, and resolving the id to a node through the new MeetNodes hook. A self-reference or an id with no node probably needs a look there. Tests should cover the sample machine's slave, whose difference reads -128 while its master's reads 0, plus rejection of 0 and 128.